The "Графики" menu in the main window offers only the three-dimensional matrix graphs. The dependency graphs and parameter graphs windows cannot be reached from it. The "graphs only" setting also has no effect when a file is opened: a view is still built in the main grid. Users need both graph windows on the menu. With graphs only set, opening a log should read its records and show them straight away as parameter graphs, with no table view built.

Today the main window knows about the profile and settings dialogs and the matrix window, which are handed in at start-up. The graphs menu has a single item, for the matrix. The dependency graphs window (TForm4) and the parameter graphs window (TForm10) exist as classes, but the main window holds no pointer to either, so nothing can open them. I'll give TForm1 forward declarations and two pointers that default to null. A setGraphWindows setter mirrors setDialogs, and main constructs both windows and hands them in, the same way it does the matrix window. That keeps window ownership in main and avoids coupling construction order inside TForm1.

Each window gets a click handler, and both handlers do nothing if their window was never set. The parameter graphs window can end the program, so after exec returns I check programEnded and call endProgram. In OpenDLGClick, openLog will report graphsOnly. In that case I skip building the view, give the parameter graphs window the file caption and open it. A graph file opened in graphs-only mode leaves the main caption unchanged. Tests should check that in graphs-only mode every file kind is read, including a graph file with its own reader, and that the grid stays untouched.